A calendar file can declare more months, longer months, more hours, minutes or rounds than the group clock is able to run. Today the reader only checks that these counts are at least 1, so a file with, say, 500 days a month loads. The clock's fields then cannot hold the values, and summed day counts could overflow. Such files should be refused when they are read. The refusal should name the file and the line, and state the largest allowed value, in the same way the reader already reports counts that are too small.

The calendar parser's `Reader::number` reads the next line as a whole number and fails when the text is not an integer or the value is below `least`. That lower bound is the only range check. Month count, days per month, hours per day, minutes per hour and rounds per minute are all checked with a lower bound of 1 and nothing else. The group clock keeps its day, month, hour and minute fields in -1 to 99 and its round field in 0 to 99, and a carry needs one value above the last to fit. So the largest calendar it can run is 98 months of 98 days, 99 hours of 99 minutes, and 98 rounds a minute. Capping months and days also keeps a year at most 98 × 98 days, so sums of days cannot overflow.

I'll give `number` an upper bound `most` that defaults to `INT_MAX`. Every existing call, including the day-start and night-start hours that pass `INT_MIN`, keeps working unchanged. When the value is above `most`, it fails with "the %1 must be at most %2", pointing at the same line as the lower-bound message. Adding the bound to the one helper seems better than checking after each call, because then the error keeps the right line index and the same form. The limits go in the header next to `kFirstYear`/`kLastYear` as named constants, with a comment on why each is 98 or 99, and the `parse` doc comment should mention the new refusal. I leave the weekday count unbounded above, since the clock fields don't constrain it.

Tests should check that exactly the limit is accepted and one more is refused for each of the five counts. They should check that the error text names the file, the line (one-based) and the maximum. They should also confirm that day-start and night-start still accept any integer.